The form-control dialogs write names, values and menu choices into the HTML exactly as typed. A quote, an ampersand or a '<' in one of them can end the attribute early or break the markup. Such text should be written so that the page stays well-formed. References the user typed on purpose, like "&eacute;", should be left alone.

Today the header says that values go in as typed, with no escaping and no number check. A value containing '"' ends the double-quoted attribute, and a '<' or bare '&' inside a menu choice's element text can break parsing. I want one helper for text inside double-quoted attributes and one for element text. Labels and sizes still go in as typed, and the header comment has to say so. A blanket escape of '&' is wrong, because a user who types "&eacute;" or "&#233;" means the character. So an '&' that starts a character reference is kept, and every other '&' becomes an entity. Element text does not need '"' escaped, so it only handles '&' and '<'.

The function bodies then have to use these helpers where they write names, values and choices. I should check every one of those places. Tests should pin down that a text with none of these characters comes out unchanged, including the named and numeric references. They should also check that a lone '&', a '"' and a '<' are each turned into entities, and that a choice's '"' is left as typed.